A tarsel-render run that fails or is interrupted can leave earlier outputs damaged. Opening the log truncates it at once. The --png probe creates the file before anything is drawn. With --force, old frames go away as the new ones land. Two options may name the same file, or put one output among the frames, and one silently overwrites the other. An export too big for memory fails only partway through. A full disk under the log goes unnoticed until the end. I want bad combinations and oversized exports refused up front. Earlier files should stay untouched until the whole run succeeds. A stop by signal should say what was not written.

Today `Outputs::OpenLog` opens the log path with `fopen(path, "w")`, so an earlier log is emptied before the first frame. `Open` probes `--png` by opening it in append mode, which creates the file if it does not exist. `PngFrames` writes frames straight into the target folder. With `force`, it then deletes higher-numbered stale frames in `Finish`. `Finish` flushes the log, finishes frames and animations, and writes the PNG one after another. An early return leaves a mix of new and old files behind. The log is flushed only in `Finish`, so a full disk during a long run shows up only at the end. The message does not even say which log failed.

The fix I want is to write every output under a temporary name and put them in place together only after everything is complete. The header comment lays out the pattern. A `SafeFile` or `SafeFolder` stages in the target's folder, `Complete()` closes the temporary file, and `Commit()` renames it into place. `Open()` then creates only the temporary file, which also tests the folder. That replaces the append-mode probe. `Finish` becomes complete-then-commit. `CommitAll` commits the log, frames, GIF, video and PNG under a `stop::Deferred`, so a signal cannot land between two renames. A separate commit phase is better than making each writer atomic on its own, because a failure in the last output must not leave the first already replaced. Stale frame deletion moves into `PngFrames::Commit`, so old frames survive until the new set is in.

Before anything is created, a static `Check` compares targets. `FilesOf` gathers --log, --png, --gif and --video with a `FileTarget` each. For --log "-" the target is standard output. Any two that are `SameAs` are refused, with both option names in the message. A file that is the --frames folder itself is refused too. So is one whose parent is the frames folder and whose name passes `PngFrames::IsFrameName`, since it would be overwritten by a frame, or removed as a stale one with --force. Comparing resolved targets instead of raw strings is the point: different spellings of one path must still collide.

`Check` also sums the memory the export needs. That covers the canvas, plus the labeller, GIF and video buffers when those are on, and nothing when `o.pictures()` is false. It refuses the export above `kMostExportBytes`, hinting at --video-scale when a video is asked for. It also refuses anything beyond what `AddressSpaceLeft()` reports under ulimit -v. The video estimate comes from `VideoFrames::MemoryNeed`.

Edge cases follow from this. Log on stdout keeps the old 64 KiB full buffering and is never committed. A stop then leaves it cut short, and `Stopped` says so. `Frame` now flushes the log every frame, even when no picture output exists, so a write error stops the run with errno intact. `LogFailed` falls back to EIO when errno is zero. `Finish` skips `CommitAll` when a stop was requested. `Stopped` discards every staged file and reports the frame reached. It lists the unwritten outputs, or says every file was written when `committed_` is set. `CompleteLog` clears `log_` just before the file is closed, so a later flush cannot touch a closed stream.

Tests should pin down a few things. An existing log, PNG and frame folder stay byte-identical after a failed or signalled run. --png and --gif on one file, including via a different spelling, are refused before any file appears. --png set to frame-001.png inside the --frames folder is refused. An oversized export is refused with the memory message. With --force, stale frames vanish only after success.